The capture tool can only render the show's main scene and the test card. The individual effect scenes cannot be picked with --scene: ambient occlusion, motion blur, screen-space reflection, the snow particles and the shader toy. That means none of them can be captured or checked on their own. They should be selectable by short names with a one-line description each, and each should render at the asked size.

Today sceneRegistry holds two entries. "main" uses createMain, which returns demo.getScene(). "testcard" uses createTestCard, which news a TestCard, hands it to demo.setScene and returns it. The scene lives until the program ends, like the main one. Adding five more scenes by copying createTestCard five times would repeat the same three lines. A template create<SceneType> does the same thing for any default-constructible scene, and TestCard can go through it too. I need to include the scene headers: AoScene, Motionscene (its odd capitalisation is kept as the header has it), SsrScene, SnowViewer and ToyViewer, all in OrvelDemo. I also need to check that each has a default constructor and converts to Tarvo::PostScene*. The names are "ao", "motionblur", "ssr", "snow" and "toy".

These scenes probably load models and images from data/, not just shaders. So the program test's scratch show must link the rest of the repository's data, not only data/shaders. The tune and tracks stay the test's own, so .mp3 files and "science" are skipped. The main-scene size test should loop over "main" and every new name and render rows 0 and 30. That way a scene is drawn past its first frame, and row_30.png should come out 48x27. Each failure should name its scene.